Starting the app with no file to open (the shell File New case) creates an empty document but does not make its frame the app's main and top window. File > New from the menu does. Both paths should leave the app in the same state.

Right now ProcessShellCommand handles CCommandLineInfo::FileNew by calling m_pDocTemplate->OpenDocumentFile("") and only checking the result. OnFileNew makes the same call, but on success it also sets m_pMainWnd from m_pDocTemplate->GetFrame() and calls SetTopWindow. OpenDocumentFile has its own copy of those two lines too. So the startup File New path is the one that skips them. After startup, m_pMainWnd probably does not point at the frame the user sees. I could paste the two lines into ProcessShellCommand, but that would make a third copy. I would rather put them in one private AdoptMainFrame, used by OpenDocumentFile, and add a public NewDocumentFile that both ProcessShellCommand and OnFileNew call.

NewDocumentFile has to keep the null-template guard and return nullptr in that case. When the open fails, it must not touch m_pMainWnd. A test should run ProcessShellCommand with FileNew and check that m_pMainWnd equals the template's frame. It should also check that a failed or template-less new leaves m_pMainWnd as it was and returns nullptr.